The Lua VM test files can't be compiled in batches. Each one puts its file-local helpers and macros in the shared vossik_core::script::lua_vm namespace, so helpers with the same name in two files collide. Each file needs its helpers kept to itself.

Right now this world-access test file opens vossik_core::script::lua_vm, and inside that an anonymous namespace. The dialogs and events test files do the same. An anonymous namespace is unique per translation unit. That stops helping once several test files are compiled together as one unit: two files that each define a helper with the same name then redefine it in the same namespace. Macros such as PLAYER_HEX are worse, because they leak past the end of the file into whatever comes next.

I could rename the colliding helpers one by one, but that breaks again the next time someone adds a helper. Instead I'll give each file its own nested namespace, world_access_test here, alongside dialogs_test and events_test. Since it still sits inside lua_vm, unqualified names from lua_vm resolve as before. I'll also #undef PLAYER_HEX at the end of the file. The dialogs file needs the same treatment for PLAYER_HEX, FORM and WHO. The check that matters is that a batched build compiles and every existing test still passes unchanged.